Backups go wrong in two ways. When the disk fills during a backup, the user gets a vague failure instead of being told the disk is full. Part files and journals left by an interrupted backup stay in the backup folder and pile up. The earlier good backup must survive either way. Separately, SQL Server backups refuse database names that contain a hyphen, a dot or a space, such as "tavrel-1403 v.2", so those databases cannot be backed up at all. Any database name should work, with any "]" in it handled correctly.

The backup test for a failed run forces the failure by opening a transaction on `forms::dm->ADOConnection1`, because SQLite will not copy a database inside one. It then checks only that exactly one error dialog and no message appeared, that the old backup still holds "سد کرج", and that one backup file is left. That covers an artificial failure. It does not cover the ones users actually hit: a disk that runs out of room partway through, or a folder that still holds the debris of an earlier interrupted run. The SQL Server side has a similar gap. `backup_file::isPlainIdentifier` rejects anything other than a plain identifier, so valid names that contain "-", "." or blanks are turned away.

For the disk case I want a real short write, not a simulated error, so I will constrain the process with `RLIMIT_FSIZE` inside a small scoped guard. Its constructor ignores `SIGXFSZ`, so crossing the limit does not kill the test. It saves the current limit, lowers the soft limit, and restores the saved limit in its destructor, which keeps the rest of the test run unaffected. I set the limit to 64 KiB plus 100 bytes, so the page that straddles it is probably written short rather than refused outright. A short write is what SQLite most likely reports as a full disk rather than a generic I/O error. To make sure the copy actually reaches the limit, the test inserts a 400 KiB blob into `zamaem.pic` before the first backup. This approach beats filling a real filesystem, which is slow, depends on the machine, and is hard to undo.

Before the failing run, the test creates three stale files next to the target backup: the plain ".part", its "-journal", and a randomly suffixed ".part" like a temp name an earlier attempt would leave. `backupFiles` counts everything that starts with the day's backup name, so the count is 4 beforehand. Afterwards it must drop back to 1, meaning the backup code has to clear leftovers matching those patterns as well as its own part file when it fails. Whether it cleans up at the start of a run or on the failure path is for the production code to decide. Either way, the test pins only the end state.

The error check gets stricter. Instead of "some error", the dialogs must contain exactly `db::message::diskFull`, with no ordinary messages, and the previous backup must still list only "سد کرج". That means the error mapping in the db layer needs to turn SQLite's full-disk result into that message. That part probably lives in `db/error.h` and the backup path, and I still need to look at how the error travels there. The test gains includes for `db/error.h`, `QFile`, `<csignal>` and `<sys/resource.h>`.

On SQL Server, I think refusing names is the wrong fix. The right one is to quote the name as a bracketed identifier and double any "]" inside it. `backup_file::prepare` with "tavrel-1403 v.2]x" should produce `BACKUP DATABASE [tavrel-1403 v.2]]x] TO DISK = ?`, with the path still passed as a binding. Once every name is quoted, `isPlainIdentifier` has no job left, and its checks in the test go away. I need to confirm that no other caller relies on it before deleting it.

One edge case is a process whose limit is already lower than the one I set. The guard restores whatever it found, so that holds up. Another is the random ".part" name: cleanup has to match by pattern, not by an exact name.